The fixed datum transformations are chosen by a switch over FixedTransformation. In the 32-bit DLL build, the compiler may turn that switch into an indirect jump, and the checks tied to that build's calling convention cannot follow such a jump. The transformations therefore do not work reliably in that build. The mapping from a transformation to its stages should be found without any indirect branch. Every named transformation must keep the same stages and order. Any value that names no transformation must still leave the point unchanged.

Right now direction_of is a constexpr switch over the nine FixedTransformation enumerators. Each case returns a Direction built by one_stage or two_stages, and anything else falls through to {{}, 0}, meaning no stages, so the point is left unchanged. With that many dense cases the compiler may lower the switch to a jump table, which is an indirect jump. The 32-bit DLL's calling-convention checks cannot follow such a jump. The fix is to make the lookup pure data. I plan a constexpr std::array of the nine Direction values in enum order, and direction_of then does one bounds-checked indexed load.

I could also try to keep the switch and stop the jump table with a compiler flag or pragma. That is toolchain-specific and easy to lose later, and an if-chain is clumsy. A table also makes the order explicit. The risk is that the array order drifts from the enum. To guard against that, I'll add a static_assert that itrf93_to_wgs84 plus one equals the array size, and put a comment on each entry naming its enumerator. The assert only catches a size mismatch, not two entries swapped, so the comments and the tests still carry the order.

For edge cases, the index is taken as static_cast<std::size_t>(t), and I compare it with i < directions.size(). Any out-of-range value gives Direction{{}, 0}. If the underlying type is signed, a negative value converts to a huge size_t and is also rejected, so the old fallback is kept. Both functions stay constexpr. Tests should check each enumerator against its expected stages and reverse flags, especially the two-stage sk42_to_wgs84 and wgs84_to_sk42 with their reversed order. They should also check that an out-of-range cast value returns zero stages. It is probably worth reviewing the 32-bit build's output to confirm no indirect jump remains.